The curtain latency benchmark, which runs inside scripts/test-desktop with Xvfb, openbox and a keyring, only times LockCurtainWindow::present() until the curtain holds the keyboard, plus the panel's first expose. What a user actually sees is different: they switch to a protected application, and the curtain has to appear over it. That full path goes through the window manager's activation and the app lock's activation monitor, and it is never measured. The benchmark should also report the time from activating a protected app to the curtain being requested, and to the curtain holding the keyboard, over the same number of runs.

Today the benchmark starts an xterm so that something is frontmost. It then builds a LockCurtainWindow directly on each run, calls present(), and records three things: the time spent inside present(), the time until the window holds the keyboard, and the time until ExposeWatch sees the panel exposed. The first run is a warm-up and is not counted. report() prints median, p95, min and max for each series. None of this touches the app lock, so activation costs are invisible: the _NET_ACTIVE_WINDOW request, openbox's answer, the app lock's activation monitor noticing the new frontmost application, and the controller deciding to ask for a curtain.

I want a second phase that drives the real path. The xterm needs to be a protected application. That means X11WindowSystem has to resolve it to an application ID, which it does through desktop entries. I'll write a korvel-bench.desktop with StartupWMClass=KorvelBench into an applications folder inside a QTemporaryDir. Then I'll open X11WindowSystem with Options::applicationDirectories pointing only there, so the result doesn't depend on whatever is installed on the test machine. This probably assumes the xterm is launched with a matching class; I still need to check that main() starts it that way. If windowControl() isn't available, the phase should print a note and return nothing rather than fail the whole benchmark.

For the controller I'll use a real AppLockController whose protected-apps file lives in the same temporary directory. I'll install a curtain factory that creates the LockCurtainWindow with the same services and notes the moment the app lock asks for a curtain. A QPointer tracks the current curtain, so "covered" means that curtain exists and holdsKeyboard(). I could have hooked some internal signal instead, but the factory is the one seam the controller already exposes. Timing the request there splits the window-manager/monitor part from the curtain's own setup.

Each run needs the protected app in the background again, otherwise activation won't trigger anything. After a curtain comes up I cancel through its model. Then I wait for the controller to report no curtain and no top-level widgets left, and wait for frontmostApplicationID() to become empty, since the app gets iconified. There is an edge case here: a window that was just asked to iconify isn't treated as frontmost for hideSettleSeconds. So I also sleep that long plus a margin, taking the value from X11WindowSystem::Options defaults instead of hard-coding it. A real user doesn't switch back that fast either. The initial add() while the xterm is in front covers it at once. That acts as the warm-up, and I cancel it before timing starts. Each timed run activates the first running instance. If runningApplications is empty or no curtain arrives within 5 s, the loop stops and reports what it has.

Something else changes too. The shared services get hideScanDisplay set to nullptr, probably so the curtain's scan display doesn't try to hide or reshape windows during these runs; I should confirm what that hook does. I'll add the includes for QDir, QPointer, QTemporaryDir, fstream, KorvelIDAppLock.h and X11WindowSystem.h. The new figures are reported only if the phase produced any.

To verify, I'll run it under scripts/test-desktop and check three things. Both new lines should appear with one sample per run. The requested time should never exceed the keyboard time, and the sample should never come out negative because the factory was missed. The present() figures should be unchanged in meaning.